pictavo-cli parses its arguments by hand in each subcommand, and the results are uneven. Only the program as a whole answers --help. Asking a single command such as export for --help is handled as a bad option instead of showing that command's options. When usage is wrong, the whole usage text is printed again rather than a short hint for the command that was typed. Every command should have its own --help, report usage errors the same way, and keep the exit statuses scripts rely on: 0 for success, 1 when a failure message was shown, 2 for wrong usage. A mistyped option must still exit with 2.

Right now main checks argv[1] for --help, -h or help and prints UsageText. Anything else is looked up in a map from command name to RunInfo, RunList and the other Run functions, and the rest of argv is passed on as Arguments. Each Run function walks its own flags. RunExport, for example, loops over args to match --as, --to, --pictures, --hex-names, --no-zero-names and --overwrite, and it calls UsageError for anything else. There is no per-command help. Each command repeats its own flag loop, and a usage error dumps the entire text block. Because of this, help and errors drift from command to command.

I'm moving to CLI11. main builds one CLI::App, requires exactly one subcommand, and asks each group of commands to register itself through AddFlashCommands and AddPictureCommands. The commands leave their exit code in a shared CliStatus, and main returns it after parsing. A CallForHelp goes to app.help() on stdout with status 0. Any other ParseError prints "pictavo-cli: " plus the message, then a short usage hint, and returns 2. The hint uses the formatter's make_usage for whichever subcommand was given, or for the program if none was, and then tells the user to run that name with --help. I set the formatter's label to lowercase "usage" and a column width of 34 so the output still looks like the old text. A footer points to COMMAND --help.

There is one edge case CLI11 doesn't report the way I want. An unknown first word that doesn't start with '-' would only show up as a generic extras or missing-subcommand error. So before parsing, when argv[1] isn't an option and no subcommand's check_name matches it, I throw an ExtrasError that says "unknown command '…'". It passes through the same catch, so it still exits with 2. Words that begin with '-' go straight to CLI11, which then covers --help on its own.

The header changes to match. Arguments, the Run functions, UsageText and UsageError are removed. CliContext bundles the Workspace and CliUi that every command built separately, has a status() helper, and takes applicationFolder from ProgramFolder. LoadFlashForCli now takes the context. In the picture commands, the loose flag handling becomes a NameOptions struct that adds the three naming flags to export, plus ExportOptions holding the export fields. The show command becomes a plain runShow function.

The tests already cover an unknown command, info with no file and list with two files, all exiting with 2, and top-level --help exiting with 0. I'm adding two cases. A mistyped option, "info a.bin --overwite", has to exit with 2 and not be accepted quietly. "export --help" has to exit with 0 and print to stdout. That confirms per-command help works and that the stricter parser keeps the old exit codes.